When a saved or rebuilt wheel is opened in the filter manager, its filters still carry the history counters from the history and draw range they were first counted on. The history column and the net-combinations estimate therefore describe some other history or range than the one in use. An estimate can also come out larger than the whole wheel. A filter with nothing measured shows "0 (est)".

On opening, the figures should match what a freshly built list shows on the current history and range. No estimate should exceed the wheel's total. "Not Applied" should appear when nothing was measured. The run's own results should survive unless the recount changed a filter's numbers.

At present `tFilterManagerModel::Init` switches the wheel to history backtesting and goes straight on to fill the saved items. Whatever `HistTested` and `HistOmitted` the loaded filters carry is displayed as is. `NetCombText` returns "Not Applied" only when there are no draws. Otherwise it computes `(HistTested - HistOmitted) / draws * size`. The size is the filter's `WheelSize`, or the wheel's total when that is 0.

Nothing bounds that ratio. If the counters came from a longer range than the draws in use, the kept share exceeds one. If `WheelSize` is larger than the wheel now open, the product passes the total too. When `HistTested` is 0 the result is a meaningless "0 (est)".

The root cause is stale counters, so clamping the display alone is not enough. The history column would still show figures from another history. I plan to recount when the model opens, by running `BacktestFilters` on the wheel, but only while backtesting is on and there are at least two filters. The run counters (`Counters`, `RestoreCounters`) must be saved around the recount so that the last run's Omitted and Tested figures still show.

I also considered dropping the filtered state after every recount. That would throw away valid results for no reason. Instead I compare the lists before and after, ignoring all counter fields and `LastValue`, and keep `Filtered` only if nothing else changed. A multi-hit filter with an `xback` rebuilds its numbers from the newest draws. If the newest draw differs, its choices change and the old results no longer follow the list. If the newest draw is the same, the results stay.

On top of the recount, `NetCombText` still needs guards, since counters can be off even after it. It returns "Not Applied" when `HistTested` is not positive. It clamps the kept share to between 0 and 1. It caps the estimate at the wheel's total.

In the existing branch table of the test file, the "no draws tested" case now expects "Not Applied". Two rows are new. One has counters of a longer range than the four draws in use: its history column reads "25.00% (10/30)" and its estimate is capped at "924 (est)". The other has a wheel size of 5000 above the 924-combination wheel, which is also capped at 924.

A new test should load a wheel counted on one history and range, then open it under another. The cases are all draws against the last 500, the reverse, a different history entirely, a multi-hit list whose newest draw is unchanged, and a range ending at draw 4000 that rebuilds the multi-hit numbers. For each, I compare against a freshly built list under the same settings. The history column and the filters' Choices should match. The net column should keep the run's counts, with no "(est)". `Filtered` should hold except in the rebuilt case, and the combination count should be unchanged. After `ResetResults`, the estimates should equal the fresh list's and none should exceed 924. The test restores the full range at the end so later tests see the default.